Voigt stress factors come out wrong for textured samples. When a phase carries an ODF, the Voigt model should give every grain the macroscopic strain. The grain compliance should then be the inverse of the texture-weighted mean stiffness, the same for every reflection and direction. Today the ODF is ignored for Voigt, and Hill's estimate inherits the error through its Voigt half. Textured Voigt and Hill results need fixing. Untextured results must stay exactly as they are, and the calculation must still finish in reasonable time at the largest fibre interval counts.

In ElasticTensor, every code except the single-crystal path and Hill goes through AverageAlongFiber, including kVoigt. Hill averages AverageAlongFiber for kVoigt and kReuss. For Voigt that fibre average is only right without texture. With an ODF, the Voigt assumption means uniform strain over all orientations. So the relevant compliance is the inverse of the ODF-weighted Euler-space mean stiffness. That is a single tensor for the whole phase. It does not depend on the reflection's fibre.

I want textured to mean ctx_.UseODF with ctx_.ODFNUMP at least 1. In that case Voigt, and the Voigt half of Hill, take a compliance computed once and cached in an optional member. To build it I reuse CalcMacroStiffness with MacroTexture::kOrientations and kVoigt on a copy of the context with UseGrains off. Then I invert the resulting L with InvertTensor under the phase's sample symmetry. Writing a separate Euler integration here would duplicate the macro stiffness code, so I don't.

The cost is the catch. The Euler-space sum grows with the cube of 2N+1, while the fibre average grows only linearly. Passing IIntervls straight through would be too coarse at small counts and far too slow at the fibre maximum. So I clamp N between two new header constants, 10 and 40. Any non-kOk status from the macro calculation returns false. The caller then reports failure the way it already does.

Tests should check three things for several hkl and directions on an orthorhombic textured iron phase. Textured Voigt must match StressFactorMatrix of the inverted ODFAverage stiffness. Hill must equal the mean of that and Reuss. Untextured Voigt must stay bit-identical to the fibre result. A second test should confirm that the maximum fibre interval count is bounded.